When a metronome setting is changed and another project is opened before the delayed save runs, that pending save goes to the wrong project or never happens. The edit should be saved to the project it was made in, and should never leak into the newly opened project.

Right now ProjectStore::load resolves the incoming project, bumps projectGeneration_, replaces currentProjectPackageRoot_, and calls setProject. It does nothing about metronomePersistenceTask_. If that delayed task is still pending, it fires after the switch. It then probably saves against the new root and project state, so the old project loses the edit and the new one may pick it up. The fix belongs before the generation and root change, while the current state and root still point at the project being closed. If the task is occupied, I cancel it and persist synchronously with persistCurrentProjectState.

I could simply cancel without saving, but that drops a user edit. I could also let the task run and check the generation, but that gives up the write. A failure in the flush must not block opening the next project, so I catch std::exception and accept the loss, the same as a failed automatic save. When nothing is pending, load behaves as before. A test should change a metronome setting, load another project before the delay elapses, and check that the first project's saved file holds the change. It should also check that the second project's file is unchanged and that no later save hits it.